When root runs kvroster in another user's board directory, it reads and edits that board's files as root. It also runs the owner's configured utility commands as root. Root should instead act as the board's owner there, or be refused with a clear message, the same as the other board tools.

Today RosterMain checks for the version flag, then goes straight to LoadRosterConfig, sets up the locale and calls InitCurses. Nothing checks who owns the board that the config search lands on. As root, every file kvroster touches and every utility command from the owner's settings runs with root's rights. The shared helper TakeConfiguredBoard is being introduced for kvhalt, kvrefresh, kvprune and kvpost, so I call it here too, before LoadRosterConfig reads anything. On failure I print "kvroster: " plus the reason and return 1. Running the check after the load would be too late, because the config file would already have been read as root.

The helper needs a why string, so I move the existing std::string why declaration up and reuse it for InitCurses. Non-root callers are unaffected, and if no board is found the helper lets the load report it. A test should show that root in a foreign board becomes the owner before the config is read, and that a refusal exits 1 with the message.